The C++ sources have drifted apart in layout. Access specifiers sit flush left in some classes. Some signatures and conditions run past 100 columns. Short free functions are crammed onto one line. Switch cases put their return on the label line. Constant tables are aligned by hand and unevenly. Reviews get noisy, and every small edit risks reformatting neighbouring lines.

I want one consistent layout across the whole tree: lines no longer than 100 columns, uniform indentation, and predictable wrapping. Behaviour must not change at all, so the existing tests should pass untouched.

Right now this file formats things however each author left them. `ParsedForNow` has `public:` and `private:` at column zero. Four lines run past 100 columns: the `EFindUrlsCreateFromMap` constructor, the `FixPageLink` signature, the `IsExternal`/`EqualsNoCase` condition in `CountUrlsTo`, and the `ReevaluateReachability(std::string_view)` one-liner. `ReevaluateReachability(std::string_view)` is squeezed into one line with its body. `StatusMessageId` packs each `return` onto its `case` label. The other files have the same kinds of drift. In the site registry the `find_if` lambda and the `count_if` expressions overflow. In the string helpers `AsciiLowerChar` and `EqualsNoCase` are one-liners. The test fixture has a flush-left `protected:` and an over-long `make_unique` call. The tag tables in the parser are aligned loosely by hand.

Nothing here is a logic bug. The need comes from hand formatting that nobody enforces. Fixing only the lines that bother me today would leave the rules implicit, and the drift would come back. So I'll apply one mechanical formatting pass over every source file in a single step, with no other edits mixed in, so that reviewers can confirm it is whitespace only.

The rules I'm settling on, as far as these files show them:
- The column limit is 100.
- Access specifiers are indented two spaces inside the class.
- Case labels and their statements go on separate lines.
- Short free functions are expanded onto separate lines.
- Short member functions defined inside a class may stay on one line, so `Load`, `SitePath` and `Node` in the fixture are unchanged, while `Page` is expanded.
- Wrapped arguments align under the opening parenthesis.
- Long boolean conditions break after `&&`.
- Array initialisers are re-aligned into even columns.

Care is needed where layout touches meaning. In `StatusMessageId`, `UntrackedSite` must still fall through to `Untracked` and return 290, and the trailing `return 291` after the switch must stay. The tables in the parser must keep every entry in the same order, because the sorted lookups and `UrlAttributeIndex` probably depend on position. Only the spacing of `kUrlAttributes`, `kNeverSearched` and `kEventHandlers` should move. Wrapping the ternary for `pageBrokenCount` must keep the `-1` branch tied to `of.site` being null. Comments such as the one on `ParsedForNow` stay where they are.

For verification, the build should produce the same behaviour, and the existing site and parser tests should pass without any edits to their assertions. Reformatting an already formatted file should be a no-op. If the project has a formatting check in its build scripts, it belongs on the whole tree from now on; whether such a check exists still needs a look.